On a RaidenFTPD site, pressing Get Info clears the online users list whenever WHO fails. That happens when the server refuses the command, when the reply has no WHO table, or when the connection is gone. No explanation is shown. The list should keep its previous contents, and the page should say why the query failed.

Right now QueryOnlineUsers returns nullopt in two cases: when the channel is not connected, and when ParseRaidenOnlineUsers finds no table in the reply. The caller can't tell these cases apart and has no text to show. RaidenSitePage::GetInfo clears m_onlineUsers before it queries, so any failure empties the list. I'll have the data class record a reason whenever no names come back. The reason is "Not connected." or the channel's last Status line, built by a shared QueryFailure helper next to SiteChannel. The class exposes it through an OnlineFailure accessor. The failure is cleared at the start of each query, so a stale reason can't outlive a success.

The failure check runs after Send. That way a connection that drops during WHO reports "Not connected." and not an old status. GetInfo then keeps the old list, shows the failure text in the progress widget, and returns early. The query itself runs under a WaitObserver scope. The test should script WHO once successfully, then make it fail. It should check that the list still shows bob, alice, erin and demo, and that the status text carries the reason.